The durations stored in dictation headers in a folder can disagree with the length of the audio they hold, so users see wrong lengths. I want a way to recompute each dictation's duration from its audio and save any that changed. It should report how many were fixed and log any that could not be saved.

Today LDictationList::LoadFolder reads a folder into a list. A dictation's header carries sampleRate and duration, and LDictation has UpdateDuration and Save. Nothing goes over a folder and rewrites durations that have drifted from the audio. I'll add a free function that takes a folder, loads it into a local LDictationList, and walks dictations from Head() along next. It returns a count rather than a bool, so a caller can tell whether anything was fixed. Repair should touch the file only when the value really changes, so I keep the stored duration and call Save only if UpdateDuration gives a different one.

Edge cases: a header with sampleRate 0 has no basis for computing a length, so I skip it rather than write a zero. If Save fails, I write recordPath and LastError() to LDebugLog::Program() and go on, and the file is not counted. A test should check that a wrong duration is corrected and counted, that a correct one leaves the file as it was, and that a zero-rate header is skipped. Who calls this, probably at start-up next to the other clean-up work, still needs a look.